In delegated (auto-resolved) battles, choosing a weapon for a troop is slow. Each time a target is weighed, every weapon slot's shot is worked out again from scratch. That is two attack-power queries per slot, and the target's evasion and defence are read once per slot. A troop checking many targets of the same class and bearing repeats identical work. The wanted outcome is that weapon choices in auto combat stay exactly the same, slot and score alike, for every attacker and target, with the repeated work across one targeting pass avoided so large delegated battles resolve faster.

Today chooseDelegatedWeapon loops over the slots below kMissileSlot. For each one it calls getTDwpAttackPower once at range 0 to learn the armament's range. If the slot can fire, it calls again at three quarters of that range, and it skips the slot unless the result is kShotFires with nonzero hitPower. That outcome depends only on the attacker's country and troop, the target class and the heading. It does not depend on which target of that class is being weighed. For a target that is not a building, the same loop calls getTDavoid, getTDfScout and getTDdeffence on the target in every slot, and for an aircraft firing a machine gun it calls getTDavoid on the attacker, again per slot. None of those values change inside one call.

I have two layers to cut. Inside one call, I read the target's evasion and factor lazily, once, the first time a non-building slot needs them, and I read the attacker's own avoidance once, the first time a machine gun on an aircraft needs it. A building's evasion has to stay a random draw for each slot, so that branch is left as it is. Across calls, the per-slot shots can be kept under a key of country, troop, target class and heading.

Keeping them always, behind a global cache, would be wrong. A shot depends on the attacker's record (rounds left, experience), on the unit and armament tables and on the country, and those change when attacks land. So I make the keeping explicit with a scope object, DelegatedShotMemo, declared in the header. While one lives, shots are looked up in a small vector and pushed when missing. Outside it, they are worked out into a caller-supplied scratch value, so behaviour without a memo is unchanged. The constructor and destructor clear the store. A StateReset at the Values stage also clears it, in case a reset happens mid-scope. Scopes do not nest, and the header says so, along with the holder's duty that nothing a shot is made of changes while the memo lives. The natural holder is probably the target choice in runAutoCombat, around the choice and its weapon choice but before the attack itself. That call site still needs a look.

The heading is drawn with getRandomRange before the lookup, as now, so the random sequence is untouched. Building targets still draw per slot in the same order. Only firing slots reach that draw, and firing slots are the same set as before, so the draws line up. Holding a reference into the vector is fine because nothing pushes while it is used within one call. A linear search is enough, since the keys are only target classes times bearings.

Separately, the combat troop list in delegated battles builds a bool per possible troop per country and walks every index. I am changing it to sorted unique listed numbers merged with the existing-troop index, so where a country's block is in the table only listed and existing troops are visited.

The test should place several targets: two transports told apart by experience so their scores differ, a division, and a submarine. It should ask with scripted bearings, include a second attacker with no rounds that must get kNoWeapon rather than the first attacker's kept shots, and compare the slot, score and the resulting gCurrentAttack fields with and without a memo. After the memo ends, emptying the shooter's rounds must make the next choice kNoWeapon, proving nothing stale survives.